When a chunk is downloaded twice because a racing copy is started, the work log at the default level gives no reliable record of the race. The winning racer's entry and the first request's entry that lost the race should both appear at the default level. That way a reader can tell which copy the file holds and which copy was abandoned.

The RaceChunkWork entry already records "raceOf" and the outcome in "race". OptimizedRequestChunkWork::Describe writes only the name, the params and the chunk data. When LostRace ends the first request, it clears request_ under mutex_ and returns Success with a status message. At the default log level, which leaves out plain successes, that attempt probably just vanishes. The race entry itself may also be filtered out. I mark both as "important" so they pass the default level. The copy that lost also gets "race" = "lost", which pairs with the racer's "won".

To carry this, I set a lostRace_ flag guarded by mutex_ inside LostRace. Describe is const, so it can only lock the mutex if mutex_ becomes mutable. The flag is never cleared, so it reflects any earlier lost race. That is acceptable because a lost race ends with success. The header comments need updating too. The race test should build its log manager at Settings().logLevel rather than -1. It should then check that both "won" and "lost" appear.